Several failure reports of both socket families are not covered by any test. Nothing pins down what a UdpSocket does when bcast(), bind() or send() is called before create(), or when the system refuses the broadcast permission. The same goes for a refused SO_REUSEADDR on the dual-stack listener and datagram receiver, and for a short dual-stack datagram send. A receive with SO_RCVTIMEO is also unchecked when its deadline carries into the next second and the wait has to go round again. Each of these should report the right lines, leave descriptors and status untouched, and end at its deadline with EAGAIN in errno.

This failure-path file already gets real causes where the system gives them at will (SO_LINGER 0, RLIMIT_NOFILE, a closed port, a broadcast with no route) and uses fault_calls.h for the rest. It has no cases for calls made on a UdpSocket that was never created, a refused setsockopt, or a partial dual-stack send. It also has none for a time-out whose wait is resumed after a vanished datagram. I am adding these as table-driven cases beside the existing ones, and updating the header comment so its list of reports stays honest.

For the calls before create(), the socket holds no descriptor, so the system itself should answer EBADF. I expect "UdpSocket::bcast: setsockopt(...) returned -1", "UdpSocket::bind: bind(...) returned -1" and, for both send overloads after a target(), "UdpSocket::send: sendto(...) returned -1", each followed by strerror(EBADF). Alongside the lines I check the count of open descriptors before and after, so none is made or closed. I also check that getCreatOK() and whether getSd() is -1 match whether create() ran. The bind case also checks getBindOK() is false. A real broadcast refusal is hard to provoke on a created socket, so there I arm fault_calls::setsockopt_call with ENOPROTOOPT. For the sends, the real proof that nothing left is the sink peer's queue, so I read FIONREAD on its descriptor. That needs sys/ioctl.h and an fd() accessor on Peer.

For the refused SO_REUSEADDR, the library treats it as an information line, not an error. I arm setsockopt to fail once with ENOPROTOOPT. Then set_listening and set_recvport must still succeed, with exactly the one 'I' line and no 'E' lines. To make sure the refused call was really the address-reuse option and not some other setsockopt, I read SO_REUSEADDR back with getsockopt and expect it off. One RecordingRif serves both objects, so I clear it at each case.

For the short dual-stack send I arm send_call so the system takes only part of "hello". Both the text and byte overloads must then return false and log "Udp46Socket::send: send(...) returned 4". The status must stay IP46_OK, because a short send is not a socket failure, and close() must still succeed.

The subtle case is the time-out. The deadline is worked out once per receive in seconds and nanoseconds. With a 980 ms time-out taken 600 ms or so into a monotonic second, the nanoseconds overflow and a second is carried. If the wait is later resumed after that second has begun, a wrong carry or a recomputed deadline would either end too early or wait a full extra period. So I align to 600 ms into a second and arm recv (or recvfrom for IPv4) to give EAGAIN twice. The first look meets an empty queue anyway. A thread sends a datagram at 500 ms, so the second look consumes it and finds nothing, and the wait goes on past the second boundary. The receive must then fail with errno EAGAIN and the family's error lines. It must take at least the time-out less a small margin, and it must have used up both armed faults. That last check shows the datagram really woke the wait before the deadline.

Edge cases: align_to_second needs a modulo so a target already passed waits for the next second. The feed thread must be joined before its assertions matter. errno must be read right after the receive, before anything else can overwrite it. This relies on the other headers now promising that a failed receive leaves its error in errno.